Each table module (Karot, NullLine, Calibr and probably others) repeats the same load and save logic that coordinates its file with the file keeper. Maintainers want that logic to live in one place, so that every table's load/save behaves identically and cannot drift when one copy is edited.

LoadKarotTable currently calls LoadRecordTable with the work file path, kFileTexts and AppendFileRange. It reports the TTableFileLoad result to FileKeeper().Loaded and returns false only when the result is NotCreated. SaveKarotTable returns true without writing when FileKeeper().MayReplace() is false, and otherwise calls SaveRecordTable. The same lines appear almost word for word in the NullLine and Calibr modules. The shared header already has ChangeKeptRecord, which takes a TTableFileKeeper, so keeper-aware templates have a natural home there. I'll add LoadKeptTable and SaveKeptTable beside it, taking the path, texts, keeper and insert callback, instead of leaving each module to inline the pattern.

Behaviour must stay exactly the same. Loaded is still called for every outcome, NotCreated still yields false, and a keeper that refuses replacement still makes save report success without touching the file. The insert parameter is a std::function, and AppendFileRange is a plain function. So I'll give T explicitly at the load call sites, because template deduction probably won't go through the function-to-std::function conversion. Any other module with the same pattern needs a look. Tests should check three things: a missing file returns false and the next save creates it; an unreadable file is not overwritten on save; and a normal load then save round-trips the records.